Pi can be computed in memory, but there is no way to run it in swap mode, where the working data lives on disk. Large Pi runs need swap mode so they can exceed RAM and resume from checkpoints. All four Pi formulas should be usable there, Chudnovsky and Ramanujan and their reduced-memory variants. A checkpoint from an earlier version may name the reduced variants, so they must stay valid.

Today PiRunnable supplies only get_B, which builds the in-memory formula object for the chosen index. Nothing overrides the swap counterpart, so the runnable has no swap-mode path. ArcCothRunnable sits beside it and follows the same per-constant override pattern. I am adding a get_S override that mirrors get_B's switch on the index and returns a Pi_Series_S wrapping the matching PiFormula. The arguments are the digit counts, the task count, the memory budget and min_io. An unknown index returns nullptr, as get_B does.

The part that needs care is the index range. It would be tempting to expose only the two main formulas in swap mode. However, a checkpoint written by an earlier version can record index 2 or 3, the reduced-memory records, so get_S must accept those as well. I will note this in the header. A test should check that get_S returns a non-null object for indices 0 through 3 and nullptr for anything else. Ideally it should also check that each object carries the right formula.